Saving the object context reports failure through a bool plus a caller-supplied error string, unlike the rest of the platform's fallible operations. Make a failed save return a structured error with a domain, a code and the store's reason, so callers handle save errors uniformly.

Today `ObjectContext::save` takes a `std::string& error` and returns false. It returns false in two cases: when no store is attached ("no persistent store"), and when `store_->write` fails, which sets the string. If a store is attached but there are no changes, it returns true. On failure the pending changes stay and stay visible. Callers have to declare a throwaway string just to call it. I want it to return `platform::Result<void>` with an error in a named domain, code 1, whose message is the store's reason. The failure rule stays the same: `changed_`, `deleted_` and `insertedSinceSave_` are cleared only after a successful write.

The store's own `write` still takes an out-string, so I keep that string local at the call. The header needs `platform/result.h` and `<string_view>` for the domain constant. `SoundDataManager::save` has to pull the message out of the error. The MIDI note-map writer gets the same treatment in the POSIX domain.

For the tests, a small helper keeps the existing assertions readable. The key test to keep is that a locked database makes save fail with a non-empty message while `hasChanges()` stays true, and that a later save succeeds.